SendEscape currently posts the Escape key, so it arrives only when an event loop next runs. That is often the loop of a question the window asks later, and the key cancels that question instead of acting on what the window is doing now. Escape should be delivered at once.

Right now SendEscape activates the window and queues a press and a release with postEvent. The test even asserts that the prompt has received no keys until processEvents runs. The trouble is timing. A caller that sends Escape and then makes the program ask something gets that question's nested loop, and that loop is where the queued key finally lands. I'll switch to sendEvent on stack QKeyEvents. They still go to the window rather than a widget, so the focused widget receives them as it would real typing.

There is one edge case. Escape on a dialog can close it, so I look up WindowOf(handle) again before sending the release. The test should expect all four key events, two presses and two releases, straight after the two SendEscape calls with no processEvents in between. After that it should still run processEvents and check that the host stays active. The header comment needs to say "delivered at once" too.